The pack failure and refusal test fixtures each build their bouncing-ball source video by hand. One writes it to a temp file on disk and reads it back. The other writes it through the encoder into its in-memory file system. That setup is repeated and touches the real disk for no reason. The tests need one shared, disk-free way to get those source bytes.

Today PackFailure::SetUp fills in encoder::AnimationSettings with 96×64 at frame_rate 66. It calls testing::WriteTestFile with sample::BouncingBall to put failure_source.knt on the real file system, reads the file back with ReadWholeFile, and copies the bytes into source_. PackRefusals does much the same at 64×48, 6 frames, but writes straight into its MemoryFileSystem under /w. Both repeat the settings block and both depend on the sample tool header. I'll give the shared test-support fixtures one helper that writes the sample animation into a throwaway MemoryFileSystem and returns the bytes as a string. Frame rate stays fixed at 66, which is what both callers use. The helper EXPECTs the write to succeed and returns an empty string if the content is missing.

Each SetUp then becomes a one-liner. PackFailure assigns the result to source_. PackRefusals adds the result as a file. PackRefusals' existing MakeDirectory("/w") assertion goes away, so I should check that AddFile is fine without the directory already existing. With the helper in place, the sample_animation include moves out of both tests and into the support source, and animation_writer leaves the refusals test. The existing tests are the check: they should behave the same with the new source bytes.